The daily log is meant to be read with iconv from CP1252, with grep, and in a terminal, and the README gives a line for doing that. Today an entry can carry bytes that break all three. A command holding U+0090, or one of the other code points Windows-1252 leaves undefined, makes iconv stop partway through the file. A NUL makes grep treat the file as binary. An ESC drives the reader's terminal. Every entry should come out as plain Windows-1252 text, whatever a command or an answer held, so that technicians can read the whole log.

Today TQzLogFile::FormatEntry splits the message on CR and LF, puts the stamp on the first line and blanks of the same width on the rest, and returns CodePage::ToCp1252 of the joined text. That conversion turns characters Windows-1252 cannot hold into "?". It does not touch control characters, though, so NUL, ESC, DEL and the other C0 controls pass through as raw bytes. The other problem is that ToCp1252 maps U+0081, U+008D, U+008F, U+0090 and U+009D to the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Files that must round-trip those values need that mapping. In a log, though, those five are exactly the bytes iconv refuses. The result is a file that looks like Windows-1252 but is not readable as text.

I don't want to change ToCp1252, because other callers rely on the round-trip. Instead I'll clean the bytes after conversion, inside FormatEntry only, with a small helper in the anonymous namespace. Each control byte except tab, CR and LF, plus DEL and the five undefined bytes, becomes "?". Working on bytes after conversion is simpler than filtering the QString first. By that point every CR and LF left in the output is one of the entry's own line ends, because the message was already split on them. So keeping CR and LF cannot let a stray one through. I'm using "?" rather than an escape sequence because it is what the code page already writes for anything it can't hold. It also keeps one byte per character, so the size bound on entries still measures what it should. The intake test for an entry at the bound, filled with NULs and U+0090, should confirm that length is unchanged.

There are a few edge cases to cover. C1 controls such as U+0080, U+0085 and U+009F are not those bytes after conversion: they probably have no Windows-1252 byte and already become "?". The real Windows-1252 letters that share the 0x80–0x9F range, such as €, Š, the curly quotes, the dashes and Ÿ, must keep their bytes. Lone surrogates and an emoji must each become a single "?".

The header comment for FormatEntry needs to say the new rule. The tests should cover the five undefined code points, NUL, ESC, DEL, the other C0 controls, tab being kept, CR/LF splitting, both kinds of lone surrogate, the emoji, and the legitimate 0x80–0x9F and Latin-1 characters. An end-to-end test should also run the README's iconv line over real log files, to confirm that every entry, the last one included, reads back.